The grib2_contour example's comments misdescribe the library's behaviour. The header doesn't say that RES_init must come first or where lookup files are found without -fp. The plot comment claims a workstation that fails to open is reported by a returning call. It actually ends the program. Users copying the example need the true contract.

The example's header says only that without -fp the library reads the lookup files installed with it. It says nothing about RES_init having to come before any other library call, or that it reads options, defaults files and environment. It also leaves out that without -fp the working folder's lookup files are searched first. The comment above CONT_plot_grid groups a missing colour table and a workstation that won't open together, as failures that return so the gradient still prints. That is wrong for the workstation case. An output file that cannot be written ends the program inside the call with status 4 through VYK_exit. Someone relying on the comment would expect the gradient output and get none.

I'm changing the comments only. The code already checks the return value, which covers the colour-table case. The workstation failure can't be caught here without an exit handler, so I name VYK_set_exit_fn and a throwing handler as the way back rather than adding one to the example. I still need to confirm the status number and the lookup search order against the library before writing them down.